The lazily created stock objects, the default palette and the 1×1 default bitmap, are each built by default-constructing an object and then assigning its fields one at a time. This is verbose and leaves members that are never mentioned to their defaults implicitly. The GDI sources are being reorganised anyway, so each stock object should be built in one expression that states every member, with no change in behaviour.

Today `DefaultPalette` and `DefaultBitmap` each check whether the table already holds a stock handle. If it does not, they default-construct an `Object`, set `kind` and `stock = true`, make a shared `Palette` or `Bitmap`, fill it in (the `kDefaultColours` entries, or width 1, height 1 and one zero pixel), and register it with `AddObject`. I want to build the payload and the `Object` each in one aggregate initialiser. For `Object` the order is kind, stock, palette, bitmap and one trailing pointer member. For `Bitmap` it is width, height, pixels and one trailing pointer. This way every member is written out, and the unused slots are `nullptr` on purpose rather than by omission. I prefer this to adding constructors, because a constructor would stop these types being aggregates and would also touch `CreatePalette`, which still assigns fields one by one.

The cost is that positional initialisation depends on member order, so I need to confirm the declarations in `Objects.h` match the order I assume. The lazy null check, and the `As<HPALETTE>`/`As<HGDIOBJ>` returns, stay as they are. `GetStockObject` and `GetPaletteEntries` are leaving the palette file, so I still need to check that wherever `GetStockObject` now lives still takes `GdiLock` before calling `DefaultPalette`. Tests should pin down four things. Repeated calls return the same handle. The palette entries equal `kDefaultColours`. The bitmap is 1×1 with pixel 0. Both objects carry the stock flag.